`pellidor-cue --prepare` claims its options may come in any order, but `--prepare --single-bin DEST FOLDER` fails. Whatever follows `--prepare` is taken as the destination, even an option. `--single-bin`, `--chd` and `--force` should be accepted anywhere on the line, with DEST and FOLDER read in that order, so scripts need not know a hidden ordering rule.

Today `main` routes to `runPrepareCommand` whenever `asksToPrepare` finds `--prepare` and no `--help`, `-h` or `--version` is given, and that function walks the arguments itself. On `--prepare` it takes the very next argument as the destination. So `--prepare --single-bin a game` makes `--single-bin` the destination, and `a` and `game` collide as two folders. The rest of `main` and the window program each have their own hand-written loops, so the three readers disagree on details. I mean to read the command line once through a shared `QCommandLineParser`-based reader, with `main` deciding the mode. `runPrepareCommand` would then take the destination, the folder and `PrepareOptions` already parsed. The likely shape treats `--prepare` as a flag whose two positional arguments are DEST then FOLDER, rather than an option with a value. A valued option would repeat the same swallowing of the next argument. Usage errors then move to `main`'s `wrongUsage`, which should print the `--prepare` usage when that form was meant.

The test should pin the order freedom against a real image. `--single-bin` goes before `--prepare`, right after it, between DEST and FOLDER, and last. Each order should give exit code 0 and a destination holding exactly `game.bin` and `game.cue`. Each order gets its own destination so the runs cannot interfere.